Body capture has two gaps and the tests do not cover either. First, when the block pool is used up, an out-of-order segment of a gzip body cannot be held. That flow should then simply pass the packet and end its capture, and it should not count the segment as seen. Second, if something already stands at a flow's body file names, such as a link to another file, capturing the body must not change the mode or the contents of the file the link points to. Both cases need tests so they stay fixed.

I want the capture tests to cover two cases they miss today. The first is running out of memory for held segments. An out-of-order packet of up to 1500 bytes is normally kept in a block from the pool. When `ZenMalloc(kHeldSegmentBlockBytes)` returns null, the engine still needs a defined path. The outcome I want is that the packet still gets a verdict of 1, that `flow_->heldSegments` stays null, and that the capture ends at once rather than lingering. So `bytesSeen` should not move, because the common end was never reached. Whether the engine already does this or only half does it is something I still need to check in the analysis code. The test decides the behaviour either way.

To cause the failure I empty the pool directly: I call `ZenMalloc` with the held-segment size in a loop until it returns null, and I assert that I actually took something. Before that, the gzip header with a large declared length goes through `SendPart`, so `bodyExpected` is nonzero and a body is really in progress. The segment lands 50000 bytes into the stream, far ahead of anything sent. At the end I free every block, so later tests in the same fixture are not starved. I considered shrinking the pool through a test hook instead, but taking the blocks needs no new seam in the engine.

The second case is about the body files on disk. The engine writes the raw body and the dechunked body under names that `BodyFile(flow_, dechunked)` gives. It probably opens them by path and may set their mode. If a link already sits at one of those names, opening it would reach through to the link's target. The wanted behaviour is that the target keeps both its mode and its bytes. The engine side probably needs to refuse to follow links when it creates these files, or to replace whatever is at the name. I still need to look at how the files are opened and chmodded before I decide which.

For the test I write a target holding "not a body" and give it mode 0755, which is unlikely to match whatever mode the engine would set. I put links at both body names, dechunked and not, and push a chunked gzip page through in one part so that both files get written. Then I check that `stat` of the target still shows 0755 in the low mode bits and that `ReadFileBytes` still returns the original text. A related replay guard refuses a plain file standing where the workspace or its temp folder should be, which is the same concern one level up.

The edge cases the tests pin down: the out-of-order segment's verdict is still 1 when the pool is empty; no held list is left dangling; and a page that is both chunked and gzip is the path that touches both file names.